When a window is opened at a given position, the position is meant to be where the window manager's outer frame lands, but on X11 with a window manager the frame often ends up somewhere else. The outer position the toolkit reports is also unreliable. Both are estimated from FLTK's decorated width and height rather than taken from the real frame. Windows should open with their frame's top-left corner exactly at the requested coordinates. Querying a window's outer position should return the frame's true screen position, so that saving and restoring window placement works consistently across window managers.

Today `FrameOffsets` guesses the frame borders from FLTK's `decorated_w()` and `decorated_h()`. It assumes the left and right borders are equal, and that whatever is left over vertically, minus one side border, is the title bar. `TkOpenWindow` then moves the client to `x + left, y + top`. `TkWindowOuterPosition` subtracts the same guesses from `win->x()` and `win->y()`. These are estimates of where the frame ought to be, not measurements of where the window manager actually placed it. The manager may ignore the requested position, and its borders may be asymmetric or include a shadow. The decorated sizes may also be stale shortly after mapping. So the result drifts.

I want to measure the real frame through Xlib instead. Starting from `fl_xid(win)`, I climb with `XQueryTree` until the parent is the root (or zero). That ancestor is the reparenting frame, or the client itself when no manager reparents it. I translate the client origin and the frame origin to root coordinates with `XTranslateCoordinates`. For the frame I start at `-border_width` from `XGetWindowAttributes`, so the outer edge including the X border is counted. From those I get both the offsets and the frame's screen position. The new helper is `FrameGeometry`. It returns false when the window is not shown, when there is no display, or when a query fails. In those cases the offsets are 0 and the frame position falls back to `win->x()`/`win->y()`. `children` must be freed with `XFree` on each step. Only the frame's position matters for now, but I keep the offsets as outputs.

For opening, rather than computing a target from offsets, I compare the measured frame position with the request. If they differ, I shift the window by the difference from its current position. Window managers apply moves asynchronously, so I then pump `Fl::wait` for up to 300 ms, re-measuring, and stop early once the frame sits at `x, y`. If the manager refuses, the window simply stays where it is after the timeout. `TkWindowOuterPosition` now just reports the frame position, with the same fallback for unshown windows.

Other places that called `FrameOffsets` need a look, since that function goes away. A test should open a window at known coordinates under a reparenting window manager and check that the outer position query returns exactly those coordinates. It should also check that without a window manager (no reparenting) the outer position equals the client position.